The struct describing a generated instrument file set is called SampleSpec, yet everything that uses it names its variables "sample". The header parameter is even called "spec" while the definition calls it "sample". The type name should match how the code talks about it, consistently across the generator, the simulator settings, the command-line parsing and the tests.

Today the header declares a struct SampleSpec holding seed, filesPerDataFolder, textFiles and the other counts. SampleGenerator::generate takes it as "const SampleSpec &spec" in the declaration but as "sample" in its definition. SimulatorSettings holds it as a member called sample, and SimulatorCommandLine::parseSample binds "SampleSpec &sample". Almost every test names its instance sample, apart from first and older in the upload tests. The noun "spec" survives only in the type, in the one header parameter and in the test name refusesBadSpecs, so readers see two names for one concept. I want to rename the type to SampleSet, a set of sample files, which fits the header comment about writing a file set, and give the declared parameter the same name as the definition.

This is a pure rename with no change in behaviour. Every mention has to move together: the header, the definition of generate, the SimulatorSettings member type, parseSample, and the tests in the upload and generator suites, including the temporaries like SampleSet() and the defaults row that reads SampleSet() fields. A build of the whole project will catch any spot I miss, and the existing tests should pass unchanged. The test name refusesBadSpecs still says "specs", and it probably needs a look for consistency, though renaming it is optional.